The preview's audio-thread path is not real-time clean. Each scheduled pad note carries a full copy of the kit's pad, so dispatching it copies the pad again. Preset kits have pad names too long for a string's inline buffer, so that copy allocates on the audio thread. The audio callback also blocks on the scheduler's mutex while the UI thread schedules a cycle or starts or stops a preview. Replacing a kit could free the old one on the audio thread. I want rendering that never allocates, never waits and never frees kit data, even with preset kits.

Right now ScheduleNote looks up the pad for a note in m_kit and stores a copy of the whole CDrumPad in the event, scaling its level by the velocity gain. DispatchEvents then passes event.pad to TriggerDrumPad. Copying a CDrumPad means copying its name string. Preset pad names such as "presetVoice.00-65.07" are longer than the inline buffer, so that copy allocates. Separately, OnBlock takes m_mutex with a lock_guard. If the UI thread holds the recursive mutex while scheduling a cycle or starting a preview, the audio thread sits waiting on it.

For the pad, I'll store a pad index into the list's kit plus a levelScale factor instead of a copy. The list already holds a shared_ptr to the kit it was filled from (m_fill->kit), so the pads vector stays alive as long as the list does. I compute the index as the pad pointer minus Pads().data().

At dispatch I read the active list's kit's Pads() once. If the kit is null, or the index is not below pads->size(), I skip the event. I hand the pad to TriggerDrumPad by reference with levelScale as a new argument, so the level multiply happens at the trigger, not in a stored copy. TriggerDrumPad therefore needs that extra parameter, probably with a default so existing callers keep working. That part lives elsewhere and still needs a look.

For the wait, OnBlock should use try_to_lock and simply return when another thread owns the mutex. The events due then fire in a later block. The dispatch is time-ordered against m_activeOffset and the last frame, so late events still fire, only in a later block. This is better than restructuring into a lock-free queue, which the existing two-list design does not suggest.

Lifetime is the subtle part. A list clear on the audio thread could drop the last shared_ptr to a kit, freeing its pads and names there. So SetDrumKit will park the previous kit in m_retiredKits when it differs from the new one. It also prunes retired entries whose use_count() is 1, meaning only the retired vector still holds them and no list does. That way the release always happens on a caller's thread. The use_count check runs under the mutex, so the audio thread cannot be mid-copy of that pointer. Tests that used to inspect event.pad now need an accessor, so I'll add FillListPad for resolving a fill-list event's pad. The header comments on the mutex and SetDrumKit should say the audio thread only tries the lock, and that kits are let go off the audio thread.

Tests should pin down two things. First, playing a busy one-measure preset pattern with the first and last preset kits allocates nothing on the audio thread, using the allocation counter. Second, under ThreadSanitizer, a renderer thread completes blocks within a timeout while another thread holds the lock, and starts made under the lock sound from a later block.